The COLLADA effects reader still depends on Irrlicht's XML reader. That ties effect loading to Irrlicht and needs a memory adapter to feed it file data. Effect documents should be read with the engine's own XML reader, and the output should not change. A truncated document should still end the parse without hanging.

The header declares parse against irr::io::IrrXMLReader. The implementation wraps file bytes in a small IFileReadCallBack subclass so Irrlicht's reader can consume them, and it switches on io::EXN_* node types. It also uses getAttributeValueAsFloat when reading integer attributes. I want the public signature to take a CTaXmlReader pointer. I forward-declare that class in the header instead of including it, so the header stays light and only the implementation pulls in the reader. In the implementation the node types become ETAXML_* and the memory callback class goes away. Our reader may not offer a float-attribute helper, so I parse the raw value with strtof, which needs cstdlib. The NaN and large-value guards stay.

The children loop already stops at end of input. I also record that case in m_truncated, so a document cut off inside an element is noticed rather than silently accepted. Probably the caller reports it, which still needs a look. Callers of parse, and the loader that builds the reader from file data, have to be switched to CTaXmlReader too. Tests should pin down three things: a well-formed effects library still yields the same definitions, numeric attributes parse as before, and a truncated document terminates and is flagged.